When the readout test's check on the simulator's request sequence fails, the message shows only the compressed letter string. That string hides what the simulator actually logged. The failure should also show the raw log, one request per line, so an intermittent mismatch can be diagnosed from a single run.

Today, RecordRequests condenses the simulator's log into letters. In OnlyAnAnswerWhoseRestMayComeIsWaitedFor, the test compares that string against "llllllw" followed by fourteen 'l'. When the comparison fails, gtest prints only the two letter strings. Whatever the condensing drops or maps to an unexpected letter never appears, so I can't tell a stray request from a missing one. Other tests in this set are being hardened against timing-dependent logs, so probably this one is flaky too, and I want the evidence in the failure itself.

I'll add a small helper next to RecordRequests. It takes SimRequests(sim) and joins the lines into one text under a short heading, each line indented. I'll stream that text into the EXPECT_EQ with <<, so it is built and shown only as part of the failure. I'm not adding retries or waits here, so the assertion keeps its exact meaning. Nothing else depends on the helper.